When a stat panel's shown sections are built, each section ends up holding its legend twice. There is the translated copy used for display, and there is also the untranslated copy still sitting inside the moved-over block. That duplicate is redundant, and it makes it unclear which copy the drawing code should read. The shown section should carry its legend in one place only. The inset-block helper's parameter name is misleading as well.

In `fill`, each section's legend entries are copied into `shown.items` with their label passed through `shownText` and their value moved. After that the whole `section.block` is moved into `shown.block`. The moved block still carries its own `items` vector, and that vector now holds entries whose values have been moved from. So every shown section keeps a stale legend copy next to the real one. It costs memory, and a reader of `drawBlock` could easily pick the wrong list. I will clear `shown.block->items` right after the move. The block then keeps only its segments, and the comments on `Section` will say that `items` is the legend as shown. I prefer this to dropping `block` in favour of a separate segments field, because that would ripple into `drawBlock` and its callers. The dereference is safe because it sits inside the branch that has just assigned the block. Anything that reads `block->items` from a shown section still needs checking so that it reads `items` instead.

I am also renaming the `block` parameter of `drawInsetBlock` to `section`, since it is a `ShownSection` and not a block. A test should check that after `fill` the legend appears only in `items`, with translated labels, and that the block's items are empty. The benchmarks' allocation counts should not go up.